Our renamed files are often copied to USB sticks, SD cards or Windows drives, and those drives refuse names with a colon or slash, other reserved characters, control characters, a trailing dot or blank, device names such as CON or COM1, or more than 255 characters. We want a "Safe names" tool that maps such names to ones FAT, exFAT and NTFS accept, with an option for plain ASCII. Track numbers with a part letter ("05b - New") should also be stripped. A replace that grows every name hugely should stop at once, not fill memory.

Today the strip tool drops "04 - ", "(04) " and similar, but leaves any number that touches a letter, so "2Pac" and "3D" survive. That also protects "05b - New" and "5a. Intro", which are clearly track parts. In `leadingNumberLength` I can take one small letter after the digits. The existing rule that a separator must follow still rejects "5a", "2pac", "1st" and "5a5". A capital letter is not taken, so "3D - Movie" stays. The tests need the positive cases, with parentheses, "Track 12a" and an underscore, and the negative ones. The old name stem fill should strip "05b - New.mp3" the same way and still tidy blanks.

The drive-safe tool is the larger part. I want one mapping: ":" becomes " -" and blanks then collapse, so "Act 1: Rain" and "Act 1 : Rain" both give "Act 1 - Rain". Slashes and backslashes become "-". The characters ? * " < > | and control characters are dropped, and so are trailing dots and blanks, including an ideographic space. A device stem gets "_" after it, before any extension. A name that is reserved characters only becomes "_", so the row does not look blank. A name of blanks alone stays empty. Without the ASCII option, letters such as Hungarian and Greek stay untouched. With it, I transliterate, probably through ICU Latin-ASCII after normalization, so "ß" becomes "ss" and full-width letters become ASCII before their colon is mapped. I keep one transliterator per run, because building it for every name would be slow across an album.

Length matters because the drives count UTF-16 units, not bytes or code points. A cut must fall on a character boundary, so 200 emoji give 254 units, not a broken surrogate. 255 "é" fit exactly. A cut that leaves a trailing blank or dot is trimmed again. The room also has to leave space for the number and extension the rename adds, so a helper returns what remains, never below a small minimum. A cut can also turn "CON…" back into a device stem, so the device check runs after cutting.

The test should not check the mapping against itself. I write a separate rule for what the drives refuse and use it in two places: every expected case and a seeded random mix of troublesome pieces, both whole and with "01 - " and ".mp3" around them. In ASCII mode each result must also be pure ASCII. Non-UTF-8 names must stay untouched by both modes, like every other tool.

The bound on tool output comes from a replace such as "." with a 10,000-character replacement and regex on: every name explodes. I cap a result at 4,096 bytes per name, unless the name was already longer, and cap all names together at 256 MiB. On overflow the run stops immediately and reports the index and which bound was hit. Every row is restored, including rows an earlier tool in the chain had already changed. `Replacer` takes the limit and can estimate the longest possible result, so growth is cut off early instead of after building the whole string. Tools that only shorten never trigger the bound. A `ToolBounds` parameter lets tests reach the total limit with a hundred names, and only chosen rows count toward it.

Elsewhere, the dialog needs the new page and its texts in both languages, with the array size updated. The header comment lists the new tool. The test includes now need the UTF-8 helpers and `<cctype>` for the device comparison.